The analysis page draws its ribbon caption frame by hand: it paints the frame itself and forwards its own mouse moves and leave events so the hover shading works. Every page that uses a ribbon frame repeats this plumbing. The frame should be a self-contained widget that paints itself and tracks its own hover.

Today CDlgSysSetting holds a CRibbonFrame by value, built with the page as owner. The page turns on mouse tracking and overrides paintEvent to call Draw, mouseMoveEvent to call OnMouseMove, and leaveEvent to pass (-1, -1) so the hover clears. The frame only calls update and palette on its owner. CRibbonFrame is becoming a QWidget that paints itself, tracks the mouse and handles presses. So the page keeps a CRibbonFrame pointer, forward-declares the class in place of including its header, and drops all three overrides. I could keep the by-value member and subclass it differently. But a heap-allocated child widget is the normal Qt ownership.

The frame now fills the page, so the group boxes and the chart frame must be children of m_caption. Otherwise they sit beside it as siblings and risk being painted over. resizeEvent should call setGeometry with rect(). I still need to check how the frame behaves once the pointer leaves its bounds. The frame has no leaveEvent among its handlers, so the hover may not clear by itself. A test should pin that the caption text shows and that the hover shading turns on as the pointer enters and clears once it leaves.